The model tests each keep their own private recording view. The method-view fixture, for one, declares a ModelView with a hints vector, and other test files probably duplicate it. We want one recording view, shared from the document test support, so that every model test records what a view was told in the same way. The output-size tests need to read that shared record. A separate stray name in the image-format descriptor test also gets cleaned up.

Right now the fixture header defines HintRecord and a ModelView deriving from wxView. ModelView has an OnUpdate override, a forward callback and a hints vector, and the tests read OtherView().hints to see what the other view of the batch was told. The output-size tests use the same OtherView().hints. I'm moving this recorder into support/documents/document_test_support.h as RecordingView, whose record is a member called updates. That header needs a look to confirm updates holds entries with type and value fields, the way the old records did.

In this file the work is renaming. The hints accesses become updates, and what they check stays the same. The edit carries kHintOutputSize with the control token 0x1234, and the print-preset test's last update is kHintOutputSize. The method-view tests, the fixture's OwnView and OtherView, and the standalone view in the mixed-page test switch to RecordingView too. I'll confirm RecordingView's forward hook and OnUpdate work like the old ones, or the size assertions will drift. The image-format test's switch from GetMethodEntry to GetDialogFilterEntry is a separate renaming.